When the plan drops every pass it finds, the scheduler logs "No scheduled passes" and then waits too long before it looks again. The passes that come after the dropped ones should be searched and scheduled once the first dropped pass is over.

In waitForFirstPass, recheckDay decides when the scheduler tries again. It can already be capped at readNow() plus searchBoundDays. Dropped passes still take up the schedule's rows, so the passes behind them are not searched. A pass can be dropped because fewer minutes are left than the configured limit, which the plan logs as "Plan: ISS dropped, less than 1000 minutes left". If every candidate is dropped, first is empty, and nothing pulls recheckDay in to when those rows free up. So the scheduler sits idle well past the point where a later pass could be planned.

When first is empty, I'll go through the plan and bring recheckDay forward to the earliest losDay() of any pass with PassFate::dropped. I'll keep the same pattern as the existing update: a recheckDay of 0 or less counts as unset, otherwise take the min. This only applies when first is empty. If something is scheduled, the normal wait already covers it. A test should use a config that drops every ISS pass and run the loop for about twelve hours. It should check that "No scheduled passes" appears at least three times and that the drop reason is logged.